When a detail band is exported to a spreadsheet and has fields on more than one line, the fields on the lower lines also get their column titles from the report's column headers. A header only stands over the first line of a band, so a field placed lower is matched to whatever header happens to be nearest horizontally and gets a misleading title. Fields on a band's first line should keep taking their titles from the headers above them. Fields further down should be named the other ways: a label just left of them, a label every value starts with, or what they show.

In tablaDeDetalle every field of a band becomes a Columna, keyed by band, expression and left edge. The field's distance from the band's top is stored in orden_y, and today that value is used only to sort columns line by line. In the titling loop, whenever a titles band exists, every column looks for the best header over its horizontal span, starting from a score of 0.5. Nothing checks whether the column is on the band's top line. On a two-line band, a second-line field under "Cliente" is therefore titled "Cliente", and the fallbacks (the label to its left, the common prefix, the expression's name) never run for it.

The fix is to work out, per band, the smallest offset from the band's top among its columns. The band is the first element of the key. Header matching should run only for columns whose offset is within kToleranciaLinea of that minimum. I reuse the same tolerance that the sorting uses for "same line", so the two agree on what one line is. The map is filled before the titling loop, since every column of the band has to be seen first. The field now does more than set sort order, so I rename it to alturaEnBanda, which says what it holds. The sort comparator then uses the new name. I considered tying headers to a vertical distance from the titles band instead. Band heights and gaps vary, though, and "first line of its own band" is the rule a reader applies.

Edge cases: a band with a single line behaves exactly as before. Fields that are a little misaligned on the top line stay within the tolerance. A test should export a two-line detail band with headers and check two things. The top-line columns keep their header titles. A lower field with a label printed to its left takes that label rather than a header above the first line.